The code is not formatted consistently with the project's formatter settings. Several lines go past the column limit, and wrapping, include order and constructor initializer layout vary from file to file. The sources should match what the formatter produces, so that running it changes nothing and later diffs carry only real edits.

In jsonDocument, the push_back for each day opens its braced initializer right after the parenthesis. That pushes every key/value pair far to the right, and the window object is split over two lines. The formatter wants something else. It breaks after the opening parenthesis, indents the whole initializer once, and fits startMinutes and endMinutes for the window on a single line within the limit. Only layout changes here. The keys, their order and the values stay exactly the same, so the JSON output is identical.

I am doing this as a formatter pass over every file, not as hand edits to one file. That is why the other sources change in the same spirit: long statements get rewrapped, an include moves back into alphabetical order, initializer lists are packed, and a trailing blank line goes away. Tests need no new assertions. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing.